Argument binding hands borrowed pointers to a call's parameters. Python code that runs while the call is binding or running can drop the caller's only references to them: a keyword key's __eq__ mutating the kwargs dict, a __float__, any callback. The body is then left with freed objects. Each bound argument should stay alive until the call returns.

Today bind_arguments fills a plain PyObject* array with borrowed pointers. These come from the positional vector, from PyDict_GetItemWithError or the keyword walk in parse_keywords, and from the defaults tuple. Args then passes them to the body unchanged. The keyword walk compares names with same_name, which can run a user key's __eq__. That __eq__ can delete or replace entries in kwargs, so a value found earlier may already be freed before binding finishes. The body itself can also run Python code that drops the caller's references.

I will make values a Ref array and take a new reference the moment each value is found, including defaults. A Ref that was never assigned stays null, so the explicit nulling loop goes away and "not yet bound" becomes !values[i]. Args changes to hold const Ref* and returns get(). Every caller that allocates the values array has to switch to Ref storage, and that still needs a look. A test should have a keyword key whose __eq__ clears the kwargs dict, and check that the bound value is still valid inside the body.